Holding down the next-picture key outruns the decode-ahead cache. It decodes only one picture at a time, so when the viewer moves faster than a single decoder can keep up, the picture after the next one has not even started. The viewer then ends up reading that file itself, and the result is stutter. On machines with at least two cores, the two pictures ahead should decode at the same time. Single-core machines should keep working as they do now. Dropping the cache must still discard every decode that is in flight, and destroying the cache must still wait for all of them.

Right now PictureCache limits its pool to one thread, on the idea that the other core paints the picture on screen. It tracks exactly one decode: a single m_running path, one m_future, one m_watcher and one m_discard flag. startnext() gives up as soon as anything is running. want() skips a path equal to m_running. take() waits on that one future. drop() sets m_discard only when something is running. As a result, a held key that asks for "a" and then "b" finds "b" still queued behind "a", and take() returns false, so the caller decodes it on the UI thread.

I plan to set the pool's thread count to idealThreadCount() clamped to the range 1 to 2, and to turn the running state into a map from path to a small record. Each record holds that decode's future, its own QFutureWatcher created as a child of the cache, and its own discard flag. I considered keeping the single shared watcher and moving it to whichever future comes next, but a watcher follows only one future at a time, so the second decode's finish would never be signalled. A watcher per decode is simpler. Its finished signal connects to a lambda that passes the path, so finished(path) and collect(path, rank) know which entry to settle. I'm using std::map instead of QHash because references to a record need to stay valid while other entries are inserted, and because it supports structured bindings. busy() then checks empty() on the map.

Every single-slot site has to change. startnext() loops for as long as the map holds fewer entries than maxThreadCount() and the queue is not empty. want() checks whether the map contains the path. take() looks up that path's record, skips it if its discard flag is set, and waits only on that future. drop() marks every running record as discarded. The destructor disconnects each watcher before waitForDone(), so no finish lands on a cache that is half destroyed. When a decode is collected, its map entry and its watcher should be removed, probably with deleteLater because the watcher may be the one currently emitting. A take() that waits can also race the watcher's queued signal, so finished() has to tolerate a path that is already gone.

For tests, the old case "want a b, miss b" now starts both decodes, so the miss has to move to a third file: "want a b c", "miss c", and "ab" gets decoded. On machines with two or more cores, taking "b" while "a" and "b" are both in flight should wait for "b", and all three should end up decoded. Dropping right after "want a b c" should leave nothing kept.